The terminal-input readers (redtrmc, the number readers behind redtrmi and redtrmr, and the trailing-slash handling they share) refer to the terminal line state through a one-letter alias, R. Nothing in the name says it is the terminal block, and R is used for other shared blocks elsewhere in the project, so these functions are harder to read and review than they should be. I want the alias in these functions to have a name that says it is the terminal state. Nothing about how prompts, items, commas or slashes are handled may change.

Today pushslash, readnumber and redtrmc each start with a reference to the shared terminal block RTERMDAT, called R. Through it they read and change the current line TRMLIN, the item position ITPOS, the item text TRMITM and its length ITLEN. The logic is dense, with index arithmetic such as ITPOS - 2 into TRMLIN and checks on TRMITM[0]. With a bare R the reader must scroll up to learn which block is meant. The same letter has also stood for the run block RUNEXP in the experiment-file code, so it does not even mean one thing across the project.

This is purely about naming. I will call the alias term in all three functions, since that matches the block and the file's own vocabulary (TRMLIN, TRMITM). I considered dropping the alias and writing RTERMDAT.ITPOS everywhere, as nextitem already does in its one line. But readnumber and pushslash touch the block many times per statement, and the long prefix would bury the conditions. A short but meaningful local reference reads better. Helper accessors would be a larger change than the problem calls for.

The main risk in a rename is capture or shadowing. I checked the names already in scope in each function. pushslash has n and delimited. readnumber has prompt, flag, value, old, item, ok, v, pos and ierr. redtrmc has prompt, flag, answer and start. None of them is term. I still need to confirm that no namespace-level function or variable called term exists in this file or in the headers it includes. A local would silently hide it, and that would be confusing even if it compiled.

The rename must be complete and exact. The tricky spots are the bounds in pushslash: ITPOS - 1 >= 1, ITPOS - 1 <= n, and TRMLIN[ITPOS - 2]. Then the decrement of ITPOS by 2 or 1 and of ITLEN by 1. In readnumber the float path passes ITLEN to sgflot as the last column. Both number paths slice TRMITM to ITLEN, as does redtrmc before fassign. Each of these must keep the same operands and only change the alias prefix. flag stays a by-value copy that the loop resets to 0. old is still captured before the loop.

Nothing outside these functions should have to change, because the alias is local. The block's type and the extract/nextitem signatures stay as they are. Related cleanups elsewhere touch other files, such as the keyed store helpers and dropped casts, and are independent of this one.

Since behaviour must not move, the existing terminal-reader tests are the check, and any gaps are worth filling. The tests should cover an item ending in "/" giving the slash back, both when a delimiter follows and when the item runs to the last column. They should cover a lone "/" ending a number read, and an empty item after a comma leaving the value or answer untouched. An empty line with flag 2 should return at once. An empty item at the start of a line should blank redtrmc's answer unless the item is a comma. An unparseable number should lead to the error path and a re-prompt.